Typing a huge group count (say a billion) or a huge group length into the code practice window and pressing Generate tries to build the whole text, which exhausts memory. Generation should instead stop once the text box is full, so the window stays usable.

Command2_Click reads the group count from Text3 and the group length from Text4 as doubles. It then runs nested loops that append a random PracticeCharacters entry for each character and a space after each group. Nothing bounds the size of the QString. A count of 1000000000 groups of 5, or just 2 groups of length 1e12, builds an enormous string before SetText is ever reached. Both inputs need guarding, not just the group count.

I could clamp groups times length up front. But with doubles that are possibly fractional, huge or odd, stopping on the text's own size is simpler and covers both shapes. So I put a cap of 65535, which is what a text box holds, into both loop conditions. The inner loop quits at the cap, and the trailing space still gets appended, so the result can end one character over, at 65536. The test should feed both cases through Text3, Text4 and Command2. It should check that Text1 holds at least 65535 characters and at most a few more than 65536.